When an audio file's sound ends slightly before the length its header gives (short enough that it is not treated as cut short), the analysis keeps re-running its "sound ended early" handling on every later frame instead of handling it once. The end should be handled exactly once, however small the shortfall, so the frame count and result stay consistent.

In analyse_audio_file, the frame loop checks whether the cursor has ended before info.frames. When it has, it computes how many frames the held sound covers and sets result->cut_short. The guard that keeps this from repeating is !result->cut_short. But cut_short only becomes true when cursor.end() is more than info.samplerate / 10 frames short of info.frames. For a file whose sound stops within that tenth of a second, cut_short stays false, so the block runs again on every remaining frame. It recomputes held and whatever follows it, probably including the frame count the loop itself depends on. The guard uses cut_short for two separate things: "we noticed the end" and "the end is short enough to report".

I'll add a local end_found flag, declared before the loop. It is set the first time the condition fires and is used as the guard instead of cut_short. cut_short then keeps its own meaning and is assigned exactly as before. I don't want to change the tenth-of-a-second threshold or set cut_short unconditionally, because that would change what callers are told. I'm also rewrapping the long snprintf argument line for readability, with no change in behaviour. A test should use a file whose data ends a few milliseconds short of its header. It should check that the end handling runs once, that cut_short stays false, and that the frame count matches the held sound. A second case should check that a clearly truncated file still reports cut_short.